The archive fuzzers silence diagnostics by setting the process-wide opt_quiet and opt_really_quiet flags in their initializers. read_archive now needs an explicit run context instead. The fuzzers should pass one and stay quiet without touching global option state.

Right now this fuzzer's LLVMFuzzerInitialize sets TZ, flips opt_quiet and opt_really_quiet from base/globals.h, and creates the memfd. Each input then calls read_archive(archive_path, ArchiveRead::kWhole) and relies on those globals to suppress the per-input "not a valid rcs file" style noise. Since read_archive takes a run context as its first argument, these globals are the wrong place to control quietness. I'll drop the globals include and the flag assignment. I'll include fuzz/fuzz_support.h and pass fuzz_run() as that first argument.

The sibling keyword and lookup fuzzers need the same edit. I am assuming fuzz_run() returns a run that is already configured to be quiet. That still needs a look, because otherwise the fuzzers get noisy. A check should confirm that malformed inputs still return 0 without any output. Valid archives should still reach RevisionReader, with behaviour unchanged apart from the call signature.